The reminder pop-up still reaches for the program-wide application object. It does this to read the NoSounds setting and to find the default alarm sound. The reminder pass can also fall back to that global. As a result a reminder pass can't be run against one specific context, such as a test or second instance, and have every part of it use that context. I want the pop-up, the reminder pass and the sound lookups to use only the context they are given.

Today frmReminder is built without a context. PlayAlarmSound calls App().settings() for NoSounds and the context-free modFilenames::DefaultWavFile(). frmReminder::Factory() returns a lambda that makes a bare frmReminder. So even when modShared::ShowReminders(context) builds clsReminder with an explicit context, its pop-ups quietly use App(). clsReminder, clsSounds, clsDbXml and clsDB2 each keep a nullable context pointer, and a context() helper falls back to App() when that pointer is null. Each class also has a constructor without a context argument that leaves the pointer null.

I'll make the context a constructor argument of frmReminder and keep it as a reference member, context_. The doc comment will state that the context outlives the pop-up. Factory will take the context and capture it by reference. I'll drop the no-argument ShowReminders, DefaultWavFile and the context-free constructors, and turn the pointers into references. That way a missing context fails to compile instead of silently reaching the global. Any remaining callers of the removed overloads will need updating, and I still have to find them. A test should run a reminder pass on a non-global context and check two things: the pop-up honours that context's NoSounds setting, and it falls back to that context's default sound.